The preamp stage blocks hold their component values only as fixed defaults baked into the class. A circuit variant cannot change a resistor or capacitor, recompute the matrices and then return the block to the stock circuit. We want component edits to take effect on the next recompute. We also want a reliable way to restore every part to its circuit value, so that variants can be modelled and tested against the reference circuit.

Right now Velmorant_preamp_block4 gets R401 through R405, the capacitors and the pot values RV401A, RV401B and RV402 from in-class initialisers in the header. The constructor only calls updateMatrices. That gives nothing to return to. Once a subclass overwrites R403 or C402, the stock values exist only in the declarations. So I am moving the values into a public setComponentValues() that assigns all twelve fields. The constructor calls it before updateMatrices, and the header keeps plain uninitialised declarations. That gives the values one home. Keeping the initialisers as well would create a second copy that could drift. The tone block's method takes no arguments and sets the treble legs to 110 kOhm each, bass to 220 kOhm and voice to 4.7 MOhm.

Blocks 2 and 3 and the input stage need the same treatment. In those blocks the pot legs go back through setGainPotLegs(50e3, 50e3), and the input stage takes its two input resistors as arguments. For a test, I will change one resistor and one capacitor per block in a subclass, recompute, and compare against the oracle's discretised table with the same edits at a non-default rate. Then I will call setComponentValues, recompute again, and check that the result matches the original table.